Several test files no longer match the project's automatic code style. Some lines run past the column limit, some wrap where the formatter would not, and some split constructs unevenly, such as the coach AI request expectations, the progress-brief string and the helper that prepends the voice text. Anyone who runs the formatter on these tests now gets unrelated whitespace churn mixed into their real edits, and a style check would flag them. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change to what any test checks.

In the coach AI tests, `voiced` is a one-liner that probably exceeds the line limit. The expected `messages` array in `AskSendsSnapshotAndTrimmedQuestion` is wrapped differently from the formatter's output. The third `calls.push_back` in `CallsWaitFortyFiveSeconds` is broken across two lines even though it fits on one. The long `brief` literal in `NarrateProgressSendsTheBrief` packs several adjacent string literals onto single lines. Other test files show the same drift: builder chains crammed onto one line, hand-aligned initializer tables, and constructor parameters wrapped early. None of this is a bug. It is drift from the formatter's output that keeps resurfacing as noise in unrelated edits.

I could hand-tune only the worst lines, but that leaves the files still disagreeing with the tool and the churn continues. The better approach is to take exactly what the formatter produces for each affected test file and accept its choices, even where they look odd. That includes putting each chained builder call on its own line, column-aligning the `cases` table in `AutoWindow`, and keeping the first `expect_table` argument for the 6-max table on the line of the open paren. Once the files match, running the tool later is a no-op.

The brief string needs care. It splits literals right after the `\xE2\x86\x92` arrow bytes because the next characters are digits such as "23.4". Those digits would otherwise be read as more hex digits of the `\x92` escape. The formatter places each adjacent literal on its own line, and I have to keep every one of those boundaries exactly where it is so the concatenated bytes stay identical. I must not merge pieces, even though lines like `"23.4 (-4.6, "` now look oddly short. Beyond that, nothing should move except whitespace and line breaks. Every token, literal, argument order and trailing comment (such as the `// 2 bb` notes) has to survive intact.

There is no new behavior to test. The check is that every test still compiles and passes with exactly the same expectations. The byte-for-byte equality of `progress_brief` against the rebuilt `brief` and the JSON equality in the ask test are the spots most likely to expose an accidental edit. Rerunning the formatter afterwards should produce no further changes. Other test files that changed alongside this one probably need the same treatment, and I should look for any remaining stragglers rather than assume these are all of them.